Several test sources no longer match the project's formatting settings. Some lines run past the column limit, one assertion is broken across lines for no reason, a lambda with two statements sits on a single line, and include blocks in other test files are out of order. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and buries real edits in whitespace churn. I want the files brought into line with the formatter's output, with no change to what any test does.

In this test file, a handful of constructs do not match what the formatter produces. The comment above the `unmakeable` path in `TempThenTmpdirThenAFolderOfTheUsersOwn` runs past the limit. So does the "link to a folder" case in the planted-folder table, and the `EXPECT_EQ` comparing `currentDirectory()` with the canonical folder. The "open to everyone" entry crams `create_directory` and `chmod` into a one-line lambda. Going the other way, the backslash-separator assertion in `NamesReachTheSystemAsUtf8` is spread over four lines even though it fits on one. Nothing here is a logic problem. The file has simply drifted from the style configuration, and the other test files show the same drift, including unsorted `#include` blocks.

I will let the formatter decide every layout rather than hand-tune it. Long calls wrap after an argument, with continuation aligned under the opening parenthesis. The "link to a folder" initialiser moves its trailing `true` onto its own line. The two-statement lambda gets a proper block body, and the case's `false` goes onto a separate line. The over-split backslash assertion collapses onto a single line with its streamed message. Because the comment is reflowed as well, "file)." ends up alone on the next line. That is a little awkward, but I keep the wording so the comment still says the same thing. I could shorten the comment, or wrap the table in formatter-off markers, but either would be a one-off exception that the next reformat would have to respect. Matching the tool's output keeps later runs a no-op.

A few things need care. The split string literal `"Grüß" "e.txt"` inside the `std::filesystem::exists` checks must stay as it is. The formatter does not join adjacent literals, and I have no reason to touch the split. No argument, string, or expected value may change in any rewrapped assertion. Moving the streamed `<< "a backslash separates too"` onto the same line keeps it attached to the same `EXPECT_EQ`. For the include reordering in the other files, I should check that no header relies on being included after another one. Sorting `<signal.h>` after `<grp.h>` is probably harmless, but it is worth a compile.

Verification is mostly mechanical. Running the formatter over the touched files afterwards should produce no further edits. The test binaries should build and their results should be unchanged, since only whitespace, line breaks, and include order differ. Behaviour is unaffected, so I don't see a need for a new test.